The hostile-inputs test carries its own copy of the popen, stderr-capture and exit-status code only so it can put a prefix such as "ulimit -f 1;" or "X=1" before the panelhost program. Two copies can drift apart. The shared runner should accept that prefix, so one routine covers both cases.

Today run_panelhost builds the command from ZT84_PANELHOST and the arguments, sends stderr to panelhost.err in dir, and prefixes "cd '<cwd>' &&" when cwd is not empty. HostileInputsTest::shell repeats all of that, including reading the pipe, pclose, WIFEXITED and reading back an err file (shell.err). The only real difference is that it places `before` between the cd and the program. The fix is to give run_panelhost a trailing `before` string and put it at the front of the command. The cd is still wrapped around the whole thing, so the order stays cd, then the prefix, then the program. That matches what shell produced.

Existing three-argument callers, such as HostileInputsTest::panelhost, must keep compiling. So the header declaration probably needs a default of an empty string. With an empty prefix the command just starts with a space, which the shell ignores. shell then collapses to one call, and the test file no longer needs <sstream>. Stderr now lands in panelhost.err instead of shell.err. The tests using ulimit and environment prefixes should still see the same status, stdout and stderr.